The per-phase speed chart credits transfers to the wrong phase when a phase makes fewer transfers than planned. A random phase makes only as many transfers as its sequential phase moved whole blocks. So failed writes shorten the random write, and reads of blocks never written shorten the random read. The recorder still splits the running transfer count at `count` per phase, so later phases gain or lose megabytes and their MB/s is wrong. Each phase's series should hold exactly the transfers that phase made, wherever the looks fall and whether or not the row was stopped.

Today `RowSpeedRecorder` is built from a `RowShape` of block size, count and random flag. `Observe` takes a time, a phase and the transfers attempted across all phases. When a look shows that the phase changed, the recorder maps both phases to plan positions with `PlanIndex` and `PlanPhase`. `PlannedBase` then places each boundary at a multiple of `engine::PlannedPerPhase(shape_.count)`, kept within what the two looks saw. The header says this outright: the recorder takes `count` for every phase.

That assumption fails exactly when the chart matters. After failed writes, the random write may make 120 transfers where 200 were planned, and the random read may make 90. The plan alone cannot say where these phases split. If a look straddles such a boundary, the recorder hands transfers from one phase to its neighbour. Inferring the split is hopeless, because the recorder sees only totals. It also cannot be told the real counts up front, because they are not known until the worker has run.

The worker does know where each phase began, so the fix is to have it publish that. Each look would carry the phase, the attempted total and, for every phase entered, the attempted count at which it began. `Observe` then takes that look, probably an `engine::ProgressLook` from `WorkerProgress::Look()`, and splits the interval's transfers at those counts. Once nothing is derived from the plan, the recorder needs only the block size to turn transfers into MB. `RowShape` leaves the recorder's header and the index helpers go. A phase the worker never entered, whether it is outside the plan or skipped after a stop, simply has no start and gets no share.

Some edge cases need care. Several phases can fall between the same two looks, so I need the list of phases entered since the last look, in order, each clamped to what the looks saw. A short phase right after a slow one is a trap. The slow phase's pace, estimated from one or two transfers, can put its end past the next look. The short phase must still keep its transfers and get time of its own, never zero seconds. Looks that seem to go back keep their current handling: an earlier phase, fewer transfers, or no time passing are all taken as the last look.

The speed sampler's `Start` now passes only the block size, and its tests change with it. `RowShape` moves into the test files as a local description of a simulated row. The tests should drive a real `WorkerProgress` through a `TransferTally`, entering phases and counting each attempt as a worker does, rather than handing the recorder bare numbers. I'll wrap the existing `SimulatedWorker` in a class that replays its state onto the progress. I'll also let the simulated worker make a per-phase number of transfers, with `Made` and `Before` replacing the old `i * count` arithmetic. The stall test drives a tally too. The go-back test builds looks by hand, since a real worker never shows one, and it sets the Write phase's start.

The main new test should check that each shown phase's megabytes equal its made transfers times the block size, and that no extra phases appear. It should cover made counts of 200, 120, 200, 90 with looks inside every phase, with all phases between two looks, stopped in the read, and short after slow, plus the as-planned case. A hand-driven test should pin down a random write whose three transfers all land before the look that sees it: 4 MB and 3 MB, with the second phase's seconds above zero.